The accelerated pattern searcher now takes shortcuts through greedy loops over a single code unit. It steps over a whole run of one letter in one frame and skips ways out of the loop that are already known to fail. The differential tests against the plain interpreter do not aim at this. Random texts rarely contain long runs of one letter, so a wrong shortcut could change results unnoticed. We want a randomized check that the accelerated search gives the same match result and the same group spans as the plain interpreter on such texts.

The existing differential test compares our patterns with PCRE2 over generated texts, and its closing checks keep the match rate between one fifth and four fifths of comparisons. Those texts probably do not stress the new loop shortcuts, which depend on the text holding runs of one letter. The hand-picked cases elsewhere cover known traps, such as a back-reference after a*, nested loops like (b[0-9]*c)*d, and a loop re-entered inside a run. They are still only a few fixed examples. I want random patterns from the same PatternGenerator, seeded with kSeed + 1 so they differ from the other test, run on texts built from runs.

RunsText makes 1 to 3 runs, each 1 to 6 copies of one of a to d. It cuts the text to 10 units, because the plain interpreter backtracks exponentially through some nested loops the generator produces. The oracle is RunOurs, the plain interpreter, not PCRE2. The property under test is that acceleration changes nothing, and that includes group spans, where PCRE semantics could differ for reasons that have nothing to do with this work.

For each pattern I compile it, build one PatternSearcher, and compare matched flags. When both match, I compare the start and end of every group up to groupCount. I stop taking new patterns after 10 failures so the output stays readable, and each failure reports the pattern, its index, the text and both verdicts. I run half the pattern and text counts to keep the cost down. I reuse the rate bounds so the test fails if the texts stop exercising both matches and misses. That guards against a generator change quietly making the comparison trivial.